The EQ kernel computes and shapes both LFOs on every block, even when an LFO's modulation amount stays at zero for the whole block and its output moves nothing. That costs CPU for no audible result. An LFO with zero amount should cost almost nothing. It must still keep its timing, random sequence and synced state exactly, so that raising the amount later sounds the same as if the LFO had run the whole time.

Today processMainBus always runs both LFOs: either through Lfo::processStereoPairs when the two LFOs can run together, or through runLfo, which calls processStereo or process. Nothing checks the amount. I want runLfo to take an idle flag. When the flag is set, it calls a skip method on Lfo that advances the phase, the random draws and the synced sample-and-hold without shaping any output. It then clears the LFO's output buffers so modulate still reads zeros. A first value of 0 plus VectorMath::isUniform tells me the amount is zero across the slice.

The subtle part is LFO B. Its amount can be modulated by LFO A, so B counts as idle only if its own amount is zero and either A is idle or A does not drive B's amount control. The paired path can only be used when neither LFO is idle. Otherwise both fall back to runLfo. The smoother also has to restart settled when an LFO comes back after skipped blocks. Tests should pin down that skipped blocks followed by real processing produce the same phase and random values as processing every block, and that the output buffers are zero while an LFO is idle.